Children who can't read yet are stuck: every game shows its question only as text, and an adult has to click it or press the question key to hear it. Teachers want to turn on, per class, a "Leggi le domande" option that makes each game say its question aloud at the start of every turn. They need to set it when they add or rename a class.

Today DialogoClasse only holds the class's name and school year. Its classe() starts from the class it was opened with, iniziale, and overwrites the name and the trimmed year. So any other field of Registro::Classe, such as leggiDomande, is carried through unchanged, but the teacher has no way to see or change it. I'm adding a QCheckBox labelled "Leggi le domande" to the form. It is checked from classe.leggiDomande and read back in classe(), so a new class gets whatever the struct's default is, and a renamed class keeps its current setting unless the teacher changes it. It gets an object name, leggiDomande, for tests. It also gets a tooltip explaining that the question is spoken at the start of each turn for children who can't read yet. I use a checkbox in the form rather than a separate dialog or menu action because the setting belongs to the class, just as the year does, and the register already saves the whole Classe.

The header needs the new member. The header comment should say the dialog covers more than the name and year. The sitting code has to read the flag, both for a single class and for several classes. The games then speak the question when a turn starts. A test should open the dialog on a class with the flag set and check that the box starts checked. It should then untick the box and check that classe() returns false while the id and the other fields are kept.